Each VM class states its superclass three times: in its C++ base, in the registration's superclass name string, and in its constructor's explicit parent call. These copies can drift apart without anyone noticing. The superclass should be declared once and followed everywhere, so the runtime hierarchy always matches the C++ one.

Right now PrintStream extends OutputStream in C++. It also registers with .superName = "java.io.OutputStream" and calls OutputStream::construct() by name. Every class repeats this. The copies already disagree in places: DataOutputStream and DataInputStream call java::lang::Object::construct() but register OutputStream and InputStream as their superclasses. I could keep the strings and add a check that they match, but that still leaves three places to edit. Instead I give the parent to VM_DECLARE_CLASS. It can then expose a Super alias, and registration can work out the superclass name from it. The .superName field disappears from every VM_REGISTER_CLASS, and each constructor calls Super::construct().

Test classes must change as well, for example Sink, which now names java::io::OutputStream in its declaration. Other declarations I haven't touched still need checking.

For the Data streams, Super::construct() now runs the stream parent's constructor instead of Object's. That probably means their C++ base is the stream class, which I still need to confirm. Tests should check that each registered class reports the expected superclass name, and that PrintStream over Sink still writes bytes and still rejects a null stream.